The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers, short `case` labels and trailing comments are laid out in several different ways. Long brace tables and call chains are wrapped by hand. As a result, any edit that touches these lines picks up unrelated whitespace churn, and reviews get noisy. I want the report-template reader, the page preparer and the tests brought into one consistent layout that the project's automatic formatter produces and keeps stable. Behaviour, strings and data must stay exactly as they are.

Today the template reader mixes styles. `startsWith` sits on one long line at namespace scope, while the small member functions inside `PropStream` are one-liners too. `public:` and `private:` start flush at column zero. The `switch` arms in `PropStream` and in `colorFromTColor` put `case x: return ...;` on a single line, with hand-aligned trailing comments. The lookup tables in `bandKind`, `standardPaper` and `isBandClass` are wrapped at whatever width the author chose. Several statements, such as the `AppError` throw in `ReportTemplate::load` and the `ExpressionDelimiters` split in `buildObject`, run past the width the rest of the project uses. The preparer and the test files have the same kinds of overlong lines and flush access specifiers.

The cause is not a bug. The fix is to run the project's configured formatter over these files and accept its output, rather than hand-tweak individual lines. Hand edits would drift again on the next change. Only a formatter run keeps reformatting idempotent, and that is the point. The resulting layout follows the rules mechanically. Access specifiers are indented by half a level. Every `case` body goes on its own line. Free functions are no longer collapsed onto one line, but in-class one-liners like `atEnd` stay. Brace tables are packed into aligned columns, and long expressions break after `=` or at the opening parenthesis.

The risk I have to watch is string literals, because they are the only place where layout can change meaning. In the print-station test, `kizCode` builds its code from `"...%1\x1d"` followed by a separate `"93xY"`. Those two literals must stay separate tokens. Otherwise `\x1d93` would be read as one longer hex escape and the group separator would be lost. The formatter breaks between the existing tokens and does not merge them, so the value stays the same. The designer XML fixture gets long literals split into adjacent pieces, for example `Text=\"Row ` followed by `[Line#]\"`. Adjacent-literal concatenation yields the same bytes. I need to confirm that no split lands inside an escape sequence and that the `\r\n` markers survive intact.

The other place to check is comments. In `colorFromTColor`, the trailing comments `// window` and `// button face` must stay attached to their `return` lines after the `case` labels move onto separate lines. In the expression test, the explanatory comments beside each expected `QStringList` entry must stay on the same entries once the initializer is reindented. The Cyrillic text in the `AppError` message and in the "Таблица пустая!" expectation must be byte-for-byte unchanged. Only the line break before `QStringLiteral` or `QStringList` moves.

Beyond the files in front of me, other sources in the project probably need the same pass so that the tree is uniform. Whatever formatting configuration drives this should be checked, to make sure it matches the layout I accept here. If the configuration itself changes, that change belongs in the same step.

No new test is needed, because nothing is supposed to behave differently. The existing suite is what pins this down: the expression tests, the print-station tests with the KIZ codes and the designer-file round trip must all pass unchanged. That is the evidence that no literal or table entry shifted. I also want a second formatter run to produce no further changes, so the layout is stable and future edits stay clean.